When the bank-journal dialog cannot check whether its code is free, for example because another workstation holds the database, it appears to carry on toward the save unchecked. The client-file dialog does stop, but its log gives only the raw database error. Both dialogs should refuse to store anything when their check fails, show why under the field, and log what was not stored.

Today each save dialog runs its check on a thread, then calls FermerSiFinDemandee, which rejects the dialog and logs a line only when the program's end was asked during the check. WndDossierSaisie then tests depot.DerniereErreur() itself, logging the bare error and showing it under ErreurRaison. WndJournalSaisie has no such test after its check and goes straight on toward the write, so a failed check probably lets the save proceed. Keeping the error handling inside each dialog is how this drifted apart.

I will replace FermerSiFinDemandee with ArreterApresControle. It takes the label, the check's error and two phrases: what was not stored and which check ran. A requested end still comes first and keeps the same log sentence, built from those phrases, and rejects the dialog. Otherwise a non-empty error is logged as "… non enregistré : " plus OutilsDonnees::PhraseComplete of the error. The reason is shown through AfficherRefus using TexteEchec, and the function returns true. Both dialogs call it. A test should pin down that a reason without a full stop reads correctly in TexteEchec, and that a failed check stores nothing.